Checking the words of many names against one area is slower than it should be. Every name goes through the full text split, which hands back a new string for each word found, and then each word is copied again when it is looked up. A diagnosis pass that splits thousands of names keeps none of those texts, so most of that work is thrown away. I want such callers to get a name's words without those per-word copies. Results must stay exactly the same: the same words and kinds, registered compounds still whole, and type suffixes still dropped or trimmed.

Today `AnalyzeIn` does everything in one pass. It cuts the text into pieces between separators, joins them into `whole`, folds it, and checks `termsByLogical` and then `wordsByLogical` for a standard word whose physical name holds `PhysicalSeparator()`. Only after that does it run `SplitPiece` on each piece. `SplitPiece` appends `piece.mid(...).toString()` to `result.words`, so every word found becomes its own QString. The type-suffix clean-up then works on those QStrings: `IsTypeSuffix` and `TypeSuffixStart` take `const QString&`. On the caller side, `TermNameWords::Words` calls `SplitText` into a QStringList, and `WordMemo::Take` takes a `const QString&` and copies it once more to store it. For one name this hardly matters. Over a whole area of names it is an allocation per word, and the caller uses the strings only as lookup keys.

My plan is to pull the split into a function that fills a vector of (QStringView, kind) pairs pointing into the caller's text. It returns false when the text is a registered compound, and in that case it can hand back `whole` so `AnalyzeIn` does not have to build it twice. `AnalyzeIn` becomes a thin wrapper. When the split succeeds, it copies the views into `Result`. When it fails, it keeps its existing handling: the term branch, and otherwise the standard compound as one word of kind `eServiceWordCompound`. Since the compound test now runs inside the split, reaching the end of `AnalyzeIn` means it was that standard-word case, so the final assignment needs no second lookup. `SplitPiece`, `IsTypeSuffix` and `TypeSuffixStart` all take views. Trimming a suffix becomes `truncate` on the last view, and a suffix-only run behind a word is simply popped. `IsTypeSuffix` still needs a QString for the `m_typeAbbreviations` lookup, but that copy is only the few leading capitals.

I keep `Result` as it is rather than switching `SplitText` itself over to views. Other callers use `GetResultWords` and `SplitText` and keep their strings, and views into a caller's text cannot outlive that text. So the new entry point on `IServiceLayer` is opt-in. Its default returns false, so any other service falls back to `SplitText`, and so does the compound case. The vectors are `thread_local`, so they keep their capacity from name to name. The pieces go into a small `QVarLengthArray`, because most texts are one piece.

On the consumer side, `WordMemo::Take` takes a QStringView and builds the QString only on a miss. That needs heterogeneous lookup in `m_words`, so I add `std::equal_to<>`. `TextHasher` probably must also be transparent and accept a QStringView; I still need to check that. Building `word` with `toString()` already gives an owned copy, so the old `own(text)` for the key is no longer needed. The view loop in `Words` calls `StartName` before taking words, just like the fallback path does.

Edge cases. An empty or separator-only text adds up to zero letters, and the split returns true with no words, which is the same as the old early return on an empty `whole`. A single piece that is the whole text reuses `text` without building a new string. Views taken from `text` are only used while the call runs, and `Take` copies on a miss, so nothing keeps a dangling view.

Tests should compare `AnalyzeIn` output before and after on:
- single-piece and multi-piece texts;
- `주문번호` splitting as 주문 + 번호;
- a known word followed by a `V10` run, where the run is dropped;
- `뷁뷁V10`, trimmed to 뷁뷁;
- `ABCV10`, left intact;
- a registered term and a standard compound, each whole.

They should also check that the new call returns false for both compound kinds, and that `Words` gives the same entries through either path.